A health.json that no version of the app wrote can hurt every start. One feed entry nested very deeply, perhaps a million levels, makes loading overflow the stack, again at each launch. Integers too large for their fields wrap into nonsense times, statuses and counts. A file that is not JSON, or holds no feeds, is silently treated as empty, and the next save overwrites it. Loading should survive any such file, keep everything it can read, and drop out-of-range numbers rather than wrap them. It should move a damaged file aside once, keeping it as it was, and tell the caller what was wrong and where the file went.

Today THealthBook::Load parses the whole file with json::parse(text, nullptr, false). If the result is an object with a "feeds" object, it hands each feed to TFeedHealth::FromJson by calling health.dump() and parsing that text again. Both dump and the later walk over the value follow the nesting, so one deeply nested entry probably runs out of stack. Because the file is read at every start, the crash repeats. When the file is not JSON, or has no feeds, Load quietly starts with an empty map, and the next Save replaces the damaged file with nothing left to inspect.

The numbers are loose too. ReadTime accepts any value where is_number_integer is true, and that includes unsigned values above the long long range, which get<long long> wraps. It also accepts negative milliseconds, and huge ones that overflow once they are cast to the nanosecond clock, before hours and days are added. movedCount and status are read with get<int>, which truncates before the clamp for movedCount, and status is not bounded at all. The skip flags and the ttl have the same wrap problem.

My plan is to cap depth while parsing, not afterwards. nlohmann's parser callback gets the depth and the event, so returning false on an object_start or array_start at a fixed depth drops that container whole. It is never built and never walked. The deepest legitimate value is book, feeds, feed, history, entry, field, so a limit of 6 leaves one level spare. The callback also sets a flag so Load knows something was dropped. Load then passes the parsed json straight to a new private FromValue, so there is no second dump and parse. FromJson becomes a bounded parse followed by FromValue. The header needs json_fwd.hpp for that declaration, and THealthBook is already a friend.

For integers I want one ReadInteger helper. It takes unsigned values only when they fit in long long and returns nullopt otherwise. ReadTime, the flags, ttl, movedCount and status all go through it. ReadTime keeps only 0 through 2200-01-01 in milliseconds, so the nanosecond clock has room for later additions. movedCount is clamped as a long long before it is narrowed. status keeps only 0 to 999.

Load returns a result with Damage and SetAsidePath. Damage is "it is not JSON" when the parse is discarded, "it holds no feeds" when there is no feeds object, and otherwise "it nests deeper than a book can" if the depth flag is set. Whatever feeds were read are still installed. The store code already moves a damaged database aside under a ".damaged-<UTC time>" name with numbered suffixes, so I'll move that into plat as SetAsideDamaged and call it from both places. If the rename throws, Load appends the reason to Damage instead of failing. I close the stream before renaming. Load returns nothing today, so its callers still need a look so the damage gets reported.

Tests should stage fixture books, replacing "NESTING" with a million levels of nested brackets. They cover a deep entry, a cut-short file, a non-book and out-of-range numbers, plus an older book as a control. They should check the start of the damage text, which feed ids are kept and the aside path prefix. They should also check that the aside file matches the original byte for byte and that the original is gone. Finally, a save and reload of the book should load clean with the same number of feeds, and the feeds that stayed within bounds should keep their history and asked values.